When a page fails to compile, or holds a zero byte, the error gives a line and column in the text after every include has been expanded into it. The author cannot find that place in their own files. Errors should name the page or include the fault lies in, with the line and column inside that file. This applies to the server and to vyrun.

Right now ExpandPage calls PrecompilePage, which splices each include's text into the page and keeps no record of where any span came from. CompilePage then passes the ZeroByteError text or the compiler's error text straight to SendErrorPage. Any "[line,column]" in that message counts positions in the merged buffer. An eight-line include near the top throws every later page line off by seven, and a fault inside an include is reported as if it were in the page.

I'll let PrecompilePage optionally fill a source map as it expands, and keep it on ExpandedPage. CompilePage then calls page.map.Place on both error texts, with the expanded text, before sending them. Working backwards from the position afterwards won't do: nested includes, a directive followed by more text on the same line, and repeated includes that expand to nothing all break line arithmetic.

The test should check that a marker in the page after an include, in an include on the page's first line, in a nested include and in an outer include after its inner one each maps to its own file and position. Errors with no place, or a place out of range, should be prefixed with the page path. An empty error should stay empty.